The "AUDIO" graph kind in the placement selector produces nothing today, and files that contain an audio graph cannot be loaded as one. We want a working audio graph: a transient analysis whose traces are turned into sound. Its settings (play mode, sample bits, sample rate, time-step lock, loop time) should survive saving and loading. Older files written before version 410 lack the lock flag and must still load.

In this file, each graph kind gets a readfields/writefields pair that first calls its base class's pair and then uses RECORDIN/RECORDOUT for its own fields, the way TRANSFER does. The audio graph derives from TRANSIENT, so its record is the transient one followed by the play mode, sample bits and sample rate as u16s. The lock flag is a u16 that is present only from version 410. Last comes the loop time as an f64. I read the lock flag only when version(file) >= 410 and set it to 0 otherwise. Writing always includes it.

A damaged or odd record should not leave a format that no wave player accepts. So on read I clamp the values. Bits other than 8 become 16. A rate other than 11025 or 44100 becomes 22050. A loop time outside 0 to 10 becomes 2.0. The mode goes through setplaymode so that the axis labels match it. makegraph and makegraphkind also need to build AUDIO. Tests should round-trip the new kind with and without compression, and should check that a 409 record and a 410 record both read back with the right lock value.